When the main window's layout was stored larger than 1024 x 768, the next start crashes while the window is first shown. A stored layout that cannot be applied should instead be dropped. The program should start with its usual layout, say so in the log window, and not try that layout again.

Today RestoreMainWindowLayout restores the geometry first and maximises the window when no geometry is stored or it fails to apply. Only after that does it call restoreState on the dock and tool bar state, and it ignores the result. Qt keeps a state that does not fit a hidden, maximised window until the window is first shown, and it crashes when it applies it there. So I restore the docks first, while the window still has the size it was built with and is not maximised, and do the geometry afterwards. Keeping the current order while checking restoreState's result would not help, because the crash comes later, at the first show.

If restoreState fails, the window keeps the layout it was built with. The store should then lose the bad State value, through a new ForgetWindowState in the window-layout config, and the log should say so. For that the function needs a TLogWindow, so its declaration changes and TMainWindow passes FLogWindow. The check-item sync (followDocks) stays around the restore. Tests should pin down three things: a failed state is deleted from the store and one log line is added, an empty state skips the dock restore, and maximising still happens when no geometry is stored.